The likelihood side of the primary trait has two separate null fits: one behind the single-score tests and one behind the multi-score tests and summary statistics. They are held in different places in the per-run cache, and a derivation step bridges them. Callers also have to carry the frame and its covariate design alongside the fit. I want one object per run for the primary trait's likelihood scoring. It should serve single columns and column sets over the same frame, with its null fits shared by the workers, the tests and the summary statistics. The numbers must stay the same.

Today `primaryLikelihoodNullFor` takes a `TdsSample` and the `MultiScoreCache`. It fills `cache.primNull` in one of three ways. It can take the fit from `sharedPrimNull` when the run provides one. When the run has single-score null models in `sharedPrimModel`, it derives the fit from that model through `primaryLikelihoodNullFrom`. Otherwise it calls `fitPrimaryLikelihoodNull` itself. The multi-score path and the summary-statistics block both fetch the frame with `likelihoodFramesFor`. They then fetch the null and call `primaryLikelihoodScores(null, sample.z, columns, minCarriers)`, passing the design matrix in by hand. So one model is held in two cache slots, with a rule for turning one into the other. Every caller also has to keep the frame, the fit and the covariates in step.

The cause is that the single-column test and the multi-column test were built as separate things on top of the same EM. I'm folding both into a single `PrimaryLikelihoodEngine` that owns its frame and its null fits. It offers `score(columns, SampleKey, minCarriers)` for column sets, `scoreOne` for a single column, and `frame()` for callers that still need the design. The three cache members become one `shared_ptr<const PrimaryLikelihoodEngine> primary`. `primaryLikelihoodNullFor` becomes `primaryLikelihoodEngineFor(settings, study, cache)`, which returns the run's engine when there is one. Otherwise it builds an engine from `likelihoodFramesFor(...).primary` with one thread and the column-set form only (`PrimaryScoreForms{false, true}`). An alternative is to keep the null struct and add another shared pointer to it. That would keep the bridging logic and the loose `z` argument, so I'd rather remove the seam.

Sample selection needs care. The multi-score test and the summary statistics use every sequenced subject in file order, so they pass an empty `SampleKey{}`. The single-score path gets a sample from the same frame by listing, in `key.leftOut`, the subjects whose `index_NAscore` is nonzero. It no longer assembles its own `TdsSample` from `initSampleLayout` and `traitDesign`. Its engine is built with the single-column form `{true, false}`. I should check what happens when one cache serves both kinds of test and the engine it holds was built for only one form. I also need to check that a run-level engine, when present, offers the forms each caller asks for.

The multi-score detail file gets the design matrix from the scores' frame. It now reads `primary->frame().z` instead of `sample->z`. The engine is fetched once before `guarded`, and the null fit happens on the engine's first use, so the comment about the fit being the run's should say the engine instead. The summary-statistics block becomes a single call. The header comments on `MultiScoreCache` and the accessor need rewriting. Every include of `primary_engines.h` and `primary_burden_score.h` moves to the new header. The run setup that used to fill `sharedPrimNull` and `sharedPrimModel` probably needs to set `cache.primary` instead, and I still need to look at that.

The existing EM tests should be ported rather than weakened. Scoring through a freshly built engine must match the earlier scores. Each column of a multi-score set must equal `scoreOne` on that column, including the EM iteration count. A VT run with one threshold must equal the burden score test. A reused engine must give identical numbers after scoring an unrelated gene first. Dropped columns must not change the result. These tests pin down that the null fit is independent of what is scored and that sharing it changes nothing.